The audio benchmark that runs our softphone against baresip prints its measurements and appends a result line, but it never says whether we reach our goals. Someone has to read the medians and compare them by hand. I want the run to end with a short verdict for each goal. Under each packet loss we test, we should have no more bad frames than baresip. In a clean call we should use no more CPU than baresip. The round trip should be no worse than today's figure, which is read from AUDIO_ROUND_TRIP_TODAY_MS when that variable is set.

At the end of main, the code walks the rows and builds a header and the softphone and baresip medians. It then calls appendResultLine and returns. Each row carries a csv name, and spreadOf over a client's values gives a median. Nothing turns these into a judgement. I want that judgement printed to the console from the same run, against the same far end. Its label should say whether baresip ran with or without plc, because that changes what a fair comparison means.

I will look up medians by the row's csv name, such as bad_N for each loss, cpu_call and round_trip_ms. Client 0 is ours and client 1 is baresip. A verdict helper prints "met" or "not met" with both numbers and what we compared against. I use a plain at-most test, so a tie with baresip counts as met. Loss 0 is skipped, since the bad-frame goal is about behaviour under loss. A row can be missing, or the environment variable can be unset. In that case the lookup falls back to kNone, which is probably NaN given the isnan checks, and the line reads "not measured" rather than comparing against garbage. Doing this here, rather than in a separate script over the CSV, keeps the goal in step with the same loss list and plc mode the run used.

The result line is still appended afterwards, so the stored data is unaffected. A check should cover three cases: one run with the environment variable set and one without, and one where a row such as round_trip_ms has no values, confirming it prints "not measured". It should also check that a median equal to baresip's reports met.